Seeking in the Vorbis decoder still compares the file's seek result against zero, as if it were a numeric status code. Everywhere else here, failure is a plain true-on-error value. The seek checks in open, rewind and loadIntoMemory should read the same way, with no change in behaviour.

In open, rewind and loadIntoMemory, CVorbis treats `file->seek(0, 0) != 0` as failure. Its own helpers already follow a true-means-error rule: attachDecoder is tested directly, and rewind and loadIntoMemory return true on failure. The explicit zero comparison is the one place that suggests seek returns an int offset or code. The likely reason for the tidy-up is that CFile::seek is moving, or has moved, to a bool failure flag. I still need to check its declaration and the other callers.

Testing the result directly keeps behaviour the same whether seek returns bool or an integer status. Non-zero stays failure, so nothing changes at runtime. The other option, keeping `!= 0`, compiles but misstates the contract. A test should confirm that a failing seek still makes open, rewind and loadIntoMemory return true, and that a successful seek at offset 0 still proceeds.